The URL loading system has its own request and response structs, and they duplicate the ones the HTTP client already provides. A protocol class therefore cannot pass a request or response between the two layers without converting it. The "unsupported URL" failure is also built by hand, with its own code and description. The loading system should use the HTTP client's request and response types and its URL error construction, so that both layers agree on one model. Protocol classes and their tests should keep behaving exactly as they do now.

Today the loading-system header declares plain structs. URLRequest has a public `url`, a method, headers, a body and a timeout. URLResponse has a `url`, an optional `mimeType`, `expectedContentLength` defaulting to -1, and an optional `textEncodingName`. Protocols and tests read and assign these fields directly. The unsupported-URL path builds an Error by hand with "NSURLErrorDomain", code -1002 and the description "unsupported URL". I'll drop the local structs and include the HTTP client's URLRequest header and URLError instead. The unsupported code then comes from `URLErrorUnsupportedURL`, and the failure is made with `makeURLError`, passing the request's URL.

The shared types work differently, so the callers have to change. The URL is read through `url()`, which can be empty, and written through `setURL`, which takes what `URLWithString` returns directly rather than a dereferenced value. A response is built through its constructor from URL, MIME type, expected length and encoding, and read through accessors like `MIMEType()`. In the memo test protocol, `canInitWithRequest` must check `url()` before asking for a scheme. The card-attachment protocol needs the same guard, and for a missing URL it falls back to an empty string when it reads the absolute string. The memo protocol's response becomes a constructed URLResponse with a length of 2, which matches the "hi" body, and the encoding "utf-8". `requestFor` becomes a one-line constructor call. The recorder in the other test probably can't keep the response in a `std::optional`, so it holds a `shared_ptr` copy instead; that deserves a look at the type's copy semantics.

The tests should confirm that the existing behaviour holds. A URL with a query is canonicalised without the query. Callbacks arrive in the order response, data, finished. The card-attachment response still reports "image/png", a length of -1, no encoding and the original URL. An unclaimed scheme still fails as an unsupported URL.